Edits made by commands, such as the list rules' Return that starts a new item, and their undo and redo, are not styled while the document reports them, as typed edits are. They should get their look and paragraph formats in the same pass, so a large capture lays out once and looks and behaves as a fresh editor would.

Right now recordTyping returns early when m_styling or m_applyingCommand is set. A command's edit, applied in applyReplacement, therefore never reaches the styling that typing gets within the report: the character looks and, in an edit block held past the report, the paragraph formats. There is a second cause too. applyReplacement calls endEditBlock before it updates m_content, so at report time the content does not yet match the edited text.

I will pull the styling tail of recordTyping out into styleReportedChange and leave schedulePresentation with the typing path. In applyReplacement I move endEditBlock after the content, revision and m_revisionEdit updates, and hold a m_commandEditReporting flag across it with QScopedValueRollback. recordTyping then calls styleReportedChange for a command's edit only while that flag is set, so other document changes made during the command still return without styling. A test should press Return after a list item, then undo and redo, and check after each step that the result looks and stands as in a fresh editor.